This source file doesn't match the layout our formatter produces, and neither does the test file next to it. Some switch cases sit on one line while equally short ones span three. Several case labels are packed onto one line. The parameter name/label table is hand-aligned into a grid, and a few lines run long. Whenever someone formats the file, they get a large unrelated diff. I want both files brought into the formatter's layout with exactly the same behaviour: every name, label, value and branch unchanged. Future changes should then show only real edits.

The file mixes several hand-made layouts. The kTexts table holds 49 name/unit pairs, packed four to a row and padded into columns. In applyParameter, short cases are spread over three lines: case 2 (monoStereoValue), case 22, case 23, case 30 and case 48, and the default that only breaks spans two. Other cases nearby are already written on one line. In getParameter, getParameterDisplay and getParameterPlainValue, the grouped labels 15–17 and 18–20 share one line. getParameterProperties has ten labels on a single line. The writeText call for case 21 in getParameterDisplay also runs well past the width of the surrounding code.

None of this is a bug. The trouble is that running the project's formatter over the file rewrites all of it, so real edits get buried in noise. The settings the output implies are short case bodies kept on the label's line, one case label per line when several share a body, one element per line in a braced list that ends with a trailing comma, and wrapping at the column limit. That is probably what the project's format configuration already specifies, and I should check that config rather than assume it.

I could keep the aligned grid for kTexts behind formatter-off markers, since four columns is compact to scan. I'd rather not add exceptions. One entry per line makes the position in the table follow the parameter index directly, and each later rename touches one line. Hand-tuning individual spots to look formatted would also drift again. Running the formatter over the whole file is the only way to make the result stable.

I need to be careful that nothing semantic moves. kTexts must still have 49 entries in the same order. Every string must stay byte-identical, including the irregular blanks such as " Mode" and " LowSat" with no trailing space, " Knob Mode " with a single-space label, and the "-" placeholders at index 23 and 31–42. Stacked case labels must still fall through to the same single statement. The inline comment on the default branch in applyParameter about spare and unknown indices must survive when that branch collapses onto one line. The wrapped ternary in case 21 must keep its thresholds of 0.3333333f and 0.6666667f and its three strings.

The test file has the same problem. Its NamesAndLabelsOfEveryIndex rows table and the pin-properties cases array are also hand-packed into grids. The product-string expectation in the identity test overruns the line width. These should be reformatted in the same pass so both files agree with the formatter. Any other file in the module that the formatter would touch probably deserves the same treatment, but that still needs a look.

The existing tests are the right guard, because nothing new is meant to happen. NamesAndLabelsOfEveryIndex pins every name and label by explicit index except the spare indices 32–40, and it includes spare and out-of-range indices such as 57 and -3. That catches any entry dropped, duplicated or shifted while the table is split onto separate lines. The tests covering parameter round-trips, display text and properties should pass without edits to their expectations. If the project has a format check, it should come back clean on both files afterwards.